While the lady aims, her aim line should appear on screen exactly between the aim's start and end, where those points actually fall in the rendered view: three red lines, one pixel apart. Nothing currently pins where the line lands, so a wrong projection would go unnoticed and the player would see the aim pointing somewhere other than where she aims. I want the line to follow the renderer's own placement of points, and to be drawn only while she aims.

Today `CActorLady::DrawAimLine` pushes the matrix stack and converts `aimStart` and `aimEnd` from fixed point to level units. It runs each end through its own `TransformPoint` helper and reads `screenX` and `screenY` from the result. It then calls `world->DrawDebugLine` three times, with `dy` from -1 to 1, in `kAimRed`, and pops the stack. The weak spot is that private helper. The rasterizer already has `ProjectPoint`, which places a level point on the screen the way everything else is drawn. A separate path can drift from it, and then the aim stops matching the picture. So I'll have `DrawAimLine` take both ends from `renderer->ProjectPoint`. The push and pop, the null checks and the three offset lines stay as they are.

What needs pinning is where the line lands. The test loads a `LadyScenario` and puts her in `LadyState::AIM` with `AIM_LEVEL`. It builds a `CRasterizer`, calls `Init`, and gives it a 540 by 320 frame as render target. I choose an orthographic view with an identity top matrix, so a level point (x, y) should come out at screen (x, -y) and the expected numbers stay easy to read. The aim ends are set through `LevelToFixed`, at (100, -200, 0) and (300, -100, 0). `world.lines` should then hold exactly (100,199)-(300,99), (100,200)-(300,100) and (100,201)-(300,101), each 0xFF0000.

The other edge is drawing nothing when she isn't aiming. I'll clear the lines, switch her to `STAND` with `IDLE`, render again and expect the list to stay empty. The test file also needs `<vector>` and the matrix and rasterizer headers.